Sub-pixel placement of a match onto another view only accounts for a turn about the optical axis. When two views are tilted apart and crabbed, as over sloping or oblique ground, the ground's patches also show stretched, and more on one side of the image than the other. Correlation against a merely turned patch then places fewer matches, and places them less precisely. Matches between such views should be placed about as well as matches between views that are only turned.

Today placeOnto and alignFeature take a spin angle. From it they build a rotation, turn a's stored patch about its centre when the angle exceeds kLeastSpin, and map the template offset back through that same rotation. A rotation cannot express the anisotropic stretch of tilted views, so the correlation peak is weaker or off. The natural generalisation is to pass a 2×2 warp in place of an angle: the local linearisation of how a step in a shows in b. turnedPatch already takes a Matx22f, so it probably applies any linear map unchanged, and the offset mapping stays warp times offset. The default becomes the identity, and the warp is skipped when every entry is within a small tolerance of the identity's, which keeps the old spin threshold's scale. Callers can now supply the warp, or leave it at the identity. The pair geometry can carry a loosely fitted ground homography and give its derivative at a's pixel, falling back to the turn alone when no homography was fitted.

A test should render a view tilted by 20 degrees and crabbed by 15 through a known homography. Warped by the homography's derivative, matches should land within about a tenth of a pixel. Turned alone, they should place fewer matches and those worse. The existing turned-view test then passes the rotation as a matrix.